In the plan editor dialog, pressing Tab from the priority field goes straight to the OK button and skips the repeat controls. Keyboard users cannot reach the repeat kind, the weekday boxes or the end settings in reading order. Tab should pass through the repeat row right after priority and before OK, and should skip whichever parts are hidden.

Right now the TFPlan constructor chains the tab order as BeginDate, dtpTime, Status, priority, BitBtn1, btDel, and the repeat row is not in that chain. I want the row's widgets placed between priority and BitBtn1. Those are Repeat->Kind, then each QCheckBox in Repeat->Days, then Repeat->EndKind, EndDate and EndCount. Rather than write a dozen setTabOrder calls, I'll gather them into a vector and walk it, carrying a "last" pointer, and then link the final one to BitBtn1. The three end widgets have different types, so they need a cast to QWidget* to share one initializer list. I also need the QCheckBox, QComboBox and QSpinBox includes.

Hidden widgets are not a problem. Qt's focus chain skips widgets that aren't visible, so I can chain every repeat widget and let the current kind decide which ones are reachable. When the kind is "none", only Kind shows. The existing keyboard tests should therefore expect Repeat->Kind after priority and before BitBtn1. That applies both to a stored plan, where the date and time are skipped and the round ends on btDel, and to a new plan, where Delete is hidden.